Dumping a large file is much slower than it needs to be. Every page of about 200 bytes is built as several small strings, turned into terminal text, and handed to the output as its own piece, which then gets copied again before it is written. The terminal text must stay byte for byte what it is now. Each page's lines must match the view's page text, with the five undefined Windows-1252 codes still printed as '.'. The tests should prove this for any file size and start, including offsets near 2^31, 2^32 and the largest offset.

Today `DumpPages` reads 640 pages at a time, then calls `BuildPageText` for each page and passes the result to `FormatPage`, which builds a fresh string and maps every character through `TerminalCharacters`. That string goes to `emit` on its own. The output layer appends it to its buffer and writes once the buffer reaches its threshold. So each page costs several allocations and two copies. I want the pages formatted straight into one fixed buffer, and the text emitted in pieces of about a mebibyte that each end at a page boundary. The output should send a piece that large to the stream directly and not copy it again. A read error must still flush the text of the pages already formatted before it returns `ReadError`.

Once the formatting moves out of `FormatPage`, that function leaves the header. This test file can no longer lean on it. That is fine, because the test was never an independent check anyway. `ViewPages` gathered (offset, hex, ascii) triples, and `ExpectSameAsView` compared the dump column by column against those triples, with the characters left as the file's bytes. Its own comment admits this only works for printable ASCII. It also needs a real file on disk and a `Bytes` buffer, so it cannot reach the large offsets where an offset-width or arithmetic mistake would show up.

So I am writing the reference from the view's side. `TerminalColumns` takes a `PageText` and lays it out as the dump documents. That means the offset, then two blanks, then the hex padded to `kHexLineChars`, then one blank. Last come the characters, converted with `AnsiToUtf8`, except that any byte whose `AnsiToCodePoint` falls in 0x80..0x9F becomes '.'. A page with empty hex is the offset alone. `ViewDump` walks pages the way Page Down does, using `ClampPage` and `SaturatingAdd`, for an optional page count. It reads bytes through a function of the offset rather than from storage, so a file of `numeric_limits<Offset>::max()` bytes costs nothing. I keep a `Bytes` overload so the existing end-to-end tests can swap `ExpectSameAsView` for it unchanged.

Comparing megabyte strings with `EXPECT_EQ` would print megabytes on failure. `FirstDifference` finds the first mismatch and returns just that line from both sides. The rfind from `at - 1` gives npos on the first line, and npos + 1 wraps to 0, which is what I want.

The new test calls `DumpPages` directly, with a `ReadAtFn` that synthesises the bytes. One source counts, so every byte value appears. The other is a Weyl sequence, so values arrive out of order and hit the control and C1 cases mid-line. The cases cover:
- an empty file, in both offset bases;
- a short last page, and a last line of one byte from an odd start;
- a start past the end, which must clamp to the last page;
- an explicit page count;
- 400,000 bytes, which spans many chunk reads and more than one emitted piece;
- offsets that grow to eight digits partway through, in decimal and hex;
- windows straddling 2^31 and 2^32;
- the last pages below the largest offset, where any unsaturated addition would overflow.

Each case also expects `DumpStatus::Done`.

The existing read-failure test should stay as it is, to pin that partial output is still flushed before `ReadError`. The new header comment promises pieces that end at page ends. This test concatenates the pieces, so it checks content, not piece boundaries. That is acceptable, since the boundaries only matter for performance.